In the image picker's editing step, once the chosen square is made small, pressing near its middle and dragging should move the square. Probably today the corner handles' reach covers that middle and the drag resizes from a corner instead, so a small square is hard to reposition.

I expect the controller decides what a press grabs by checking the corners first, each with a fixed reach. On a large square that reach stays near the corners. On a square as small as 40 by 40 the reaches of the corners meet over the middle, so a press there probably lands on a corner and starts a resize. The rule I want is that a press nearer the middle than any corner moves the square. Shrinking the corner reach to fit the square is the other obvious choice, but it would make the corners of a small square hard to hit, so I'll pick whichever is nearest. A press outside the square but within a corner's reach should still resize it. I need to settle what happens when the middle and a corner are equally near.

The existing table-driven test already covers dragged moves and corner drags, so I'll add a case to it. The case shrinks the square by dragging a corner, then presses at the middle of the small square and drags it. It uses the result and checks that the square ends at {60, 30, 40, 40} and that the colour it picks up is red. The earlier cases show that area sampling works, so a wrong colour here would point to the square having been resized instead of moved.